A click, keystroke or window close in a screen still runs the form's handler even when the form considers that control unusable, for example disabled. Every widget should reach its handler only when its own control in the form allows it, across all screens.

Today every view routes input through act(handler), which only knows about the work to run and nothing about which form control it belongs to. In MenuView the click lambda in make captures just this and the handler, and closeEvent calls act for BitBtn3Click directly. So the form's view of a control's state is probably never checked at dispatch time. A queued click, or a widget whose Qt state lags behind the model, can then fire a handler the form has turned off. I want to pass the owning Control alongside the handler, through a new press(control, handler) in ScreenView, so the decision sits in one place instead of being repeated in each view.

In make I capture &c by reference. It is a member of the form and outlives the button. closeEvent uses m_menu.BitBtn3, since closing the window stands in for that button. The same switch has to happen in RulesView, SetupView, EditorView and StudioView. The slider in SetupView has no control of its own, so it uses f.window. A test should show that a click on a control the form has disabled does not call its handler, and that the same click calls it once the control is enabled again.